When the directory window cannot create a folder for a copy or a merge run, the error message often gives no reason, and directory creation goes straight to the real disk. That means its failures cannot be tested. Folder creation should go through the window's file-system interface, and a failure should report which folder failed and why. A simple success-or-failure result should replace the 0/-1 codes, which callers can ignore by mistake.

startMergeRun returns 0 or -1 and calls ensureDestination and ensureDirectory, which take only the frame and also return int codes. Those helpers do not get the file system that the rest of the directory window uses through its context. Their failure message only names the folder. The walk's makeOneLevel has a similar gap: it collapses every failure to false, so enterFolders reports "Cannot create directory" without a cause. I want the ensure* helpers to take a FileSystem and report the folder together with the reason. They should return a [[nodiscard]] bool so that an ignored failure gets a compiler warning. makeOneLevel should return the IoStatus, including ENOTDIR when a file is in the way, so enterFolders can attach the reason with withReason.

In this file, startMergeRun becomes a [[nodiscard]] bool. It passes ctx.files() into both helpers and returns false on each early exit, including a relative path that is empty or a joined target that has no slash. The copy code also needs updating to pass ctx.files() and to stop comparing against 0. Any other callers of startMergeRun probably still need a check. Tests should use a failing file system to check that a refused folder creation produces a message with the reason and leaves the tree untouched.